The yield check in yieldIfOverstrained works out its own strain bounds. Those bounds have to stay the same as the ones the eight-lane spring pass applies. Otherwise a spring could yield one-at-a-time but not when it goes through the lanes, or the other way round. There should be one shared definition of "overstrained", so both paths always agree on when a spring yields.

Today yieldIfOverstrained computes its bounds itself. The lower bound is half the rest length, computed in double. The upper bound is 1.5 times the rest length, computed in double and then rounded to float. It yields when L falls below the lower bound or rises above the upper one. The lane pass is being rebuilt so that it computes its forces with shared force laws, the same ones Spring::applyForce uses. If the yield test stays private here, that careful rounding becomes a second copy that can drift. Then the lane pass's "special" detection and the scalar path could disagree at exactly the boundary, where rounding matters most.

So I call overstrained<FloatMath>(L, s.restLength) from the force-law header and drop the local arithmetic. The shared law has to keep the same rounding: double for the lower bound, a float-rounded upper bound, and strict comparisons. I still need to check that it does. The comment loses its rounding detail, since that now lives with the law. A test should check lengths right at 0.5× and 1.5× the rest length. It should confirm they do not yield, that values just past them do, and that the lane and scalar versions agree on those values.